When an HTTP request goes through the curl transport on the main loop, its answer always reaches the handler one loop turn late. The transfer finishes inside the loop's own socket round, but the answer is posted back to the main loop and only runs on a later iteration. That adds latency to every request and separates the handler from the round in which the data arrived. When a transfer finishes by itself in one of the loop's own rounds, its handler should run right then. Every other case should keep the deferred, once-only delivery, including cancellation reporting.

Today `LoopTransfers::endFinished` gathers the handles curl reports as done, plus any whose task was cancelled, and calls `end` on each. `end` removes the handle from the multi, builds the response or error and calls the `Done` callback. In the client, that callback always goes through `deliver`, which posts a closure to `RunLoop::main()`. So even a transfer that finished during the loop's own dispatch round waits an extra turn before its handler runs. The posting exists for good reasons. `start` can fail synchronously inside `sendAsync`'s posted work. The timeout path runs from the loop's check before waiting. And several transfers can end in one round.

The deferral only matters in some cases, so the callback needs to know when running the handler at once is fine. I plan to add a third boolean to `Done`, call it `alone`, and let the client choose between answering at once and `deliver`. `endFinished` takes a `loopRound` flag. The dispatch path after `multiSocketAction` passes true. The timeout-due path inside the pre-wait check passes false. `end` then gets `loopRound && ended.size() == 1`. The reason to require exactly one ended transfer is that a handler run at once might block on, or wait for, the answer of another transfer ending in the same round. That answer would not be delivered until `end` got to it, so when more than one ends together, all of them keep posting. The early failures in `start` and the library-not-ready branch in `sendOnMainLoop` pass false. Those run from inside the posted send work, where the handler running before `sendAsync`'s caller has its task in hand would be a surprise.

I could instead always call the handler directly from `end`, but that breaks the multi-transfer case and the synchronous failure cases just described. I could also make `deliver` smarter on its own, but only the transport knows whether it is in a loop round and how many transfers ended.

There is an edge case in how `ended` is counted. It counts entries, not distinct handles, so a transfer that is both done and cancelled appears twice. `end` skips the second entry, but that round still counts as not alone, which only means a harmless deferral. Cancellation has to behave the same on both paths, so the cancelled-versus-answered logic moves into a shared `answer` helper that `deliver` also calls. In `end`, the reentrancy needs care. A handler run at once may start a new request, which can register a new transfer. The removal of the source when `transfers_` is empty happens after `done` returns, so I need to check that this stays coherent. The handler is now passed by reference to `answer` instead of moved into a closure. That looks fine, because the `done` lambda is mutable and owns it.

Tests should pin down several things. A single transfer finishing in a dispatch round calls its handler before that round returns, with no extra loop turn. Two transfers finishing in the same round both get deferred answers. A timeout-driven end still goes through a post. A `start` failure never calls the handler synchronously inside `sendAsync`. A task cancelled after the data arrived still reports `kHttpErrorCancelled` on both paths.